When Disconnect is called with no call in progress, it closes the session like any other call, so the hook and events may probably run while it closes. Closing should run nothing else meanwhile. An error raised while closing should also reach the caller, not be silently dropped.

Today Disconnect has two paths. Nested inside a running call, once waitForEnd sees the task end, it uses runAfterEnd, which runs the close on the worker and runs neither the hook nor events. Outside a call it goes through runCall, which probably drives run() and so runs the hook and delivers events meanwhile. A disconnect is not a call of its own, so nothing should slip in while it happens. runAfterEnd already does what I want, but its contract only allows it nested after an ended task. It also restores the saved enclosing exception over whatever the close itself stored in escaped, so a failure while closing is lost.

I will rename it runWithoutHook and allow it whenever no task runs, between calls or nested. It keeps the enclosing exception aside and puts it back afterwards, so an enclosing run() ends as it would have. It takes the task's own exception, releases the lock and rethrows it to the caller. Disconnect then uses it on both paths, and still skips the close when the snapshot says the session is already Disconnected. Tests should pin down three things: no hook or event runs during an idle disconnect, a close that throws surfaces from the call, and an enclosing run() still reports its own exception.